The vdisk WWN tool still picks its SMI-S server on its own: it tries the default server, then each host of the package's local list, one after another, and waits out each attempt before moving on. A server that is slow to answer holds the whole tool up even when a later one would answer at once. Other tools now choose servers in a shared way, where a slow server gives way to the next one that answers, keeping the list order. This tool should do the same, with its messages, its order of hosts and its stopping rules unchanged.

Today connectServer runs a loop. On the first pass it takes the default server from smisMgr.getFirstSMIS. After that it takes hosts from zarnEnv.getNextLocalSMIS and looks each one up with smisMgr.getSMIS. It connects through connectListedServer, using the caller's queryTimeout and true as the last flag. An UntrustedServerException is reported with its message. Any other exception is logged at debug level and reported as a plain failure, and then the loop moves on. The loop stops with one of three messages: no default server, no more local servers, or a host that is not configured, which points the user to smiscred. Each attempt blocks until it ends, and that blocking is the cause of the slowness.

I'd rather not write yet another copy of the overlapping logic. I'll hand the existing order to the shared ServerChoice as a "next" callback. On its first call it gives the default server, using std::exchange on firstPass. On later calls it gives local hosts. When it returns false, it records in `ending` the reason the list ran out. The timeout lambda and the true flag stay as they are.

Failures now reach one reporter that takes a plain std::exception. To keep the certificate message, I dynamic_cast the exception to cim::UntrustedServerException. That is the same pattern reportUnusableServer uses elsewhere. The wording of both failure messages stays the same.

Some edge cases need thought. Because attempts can overlap, the chooser may call next, and so advance the local list or set `ending`, while an earlier server is still being tried. If that earlier server then succeeds, a server comes back and `ending` must not be printed. So I print `ending` only when choose returns null. The per-server failure lines are written as they happen, and `ending` comes after them, which is the same order as before. `ending` starts empty, so a null result reached without next ever returning false prints nothing extra. I should still check whether that case can happen. The notice about a host missing from the server list still ends the search rather than skipping that host, as the comment says. I also need the include for server_choice.h and <utility>.

Tests should pin down several things. When the default server answers, it is returned and the local list is probably never read. When the default fails, the next local host is tried, and the failure line names the default's hostname. An untrusted certificate prints its message after the colon. When the local list runs out, the "No more SMIS server" text is printed after the failure lines. An unconfigured host stops the search with the smiscred advice. When a stalled server is followed by one that answers, the answering server is returned without waiting out the whole stall, and a failure report is emitted once per server.